The doc comment on the grid method that replaces its rows from a large source breaks oddly: "reading at once." sits alone on its line and the step(n) explanation starts a new one, so the paragraph reads as fragments. It should read as one continuous description, with no change to what it says.

The comment above the method that fills the grid from a source too large to read at once ends its first sentence, "reading at once.", on a short line of its own. The step(n) contract then starts on a fresh comment line as if it were a separate note. The wording itself is fine: step(n) loads up to n rows into gridModel() through appendLoadedRow and setLoadedText and returns false at the source's end, and the first rows are read at once while backgroundFill() handles the rest. Only the line breaks are wrong. I am joining the step(n) sentence onto the first line and keeping every word, so nothing the comment promises about maxRows() or the background fill changes.

I leave the later lines about the busy cursor and cancelling as they are. The second rewrapped line comes out longer than its neighbours, which I accept rather than reflow the whole block. A similar tidy-up of declarations in the SQL helper header goes with this: SqlExact moves up to sit after SqlPrefix, so the SqlContains comment no longer sits over SqlExact too. None of this changes code, so there is no behaviour for a test to pin down. A normal build is enough to confirm the comment is still well-formed.